The argument checks for the carve and backups commands in RunCli break their conditions across lines in a way that doesn't match the project's formatter at its configured line width. Reflow them so the formatting check passes and later diffs aren't cluttered by unrelated whitespace changes.

RunCli rejects bad option combinations with long boolean conditions. For carve, the condition checks that there is exactly one positional argument and that password, passwordFile, out, device, deletedOnly and categories are all unset. It currently breaks after passwordFile, but out fits on the first line within the formatter's width. For backups, the condition checks that there are no positionals, no password, no passwordFile and no device. It is split over two lines even though it fits on one. The formatter would probably rewrite both, so a format check would flag the file.

This is a whitespace-only reflow. I keep every operand and its order exactly as they are, and both error messages and kExitUsage returns stay unchanged. I am not taking this chance to restructure the validation into a helper, because that would mix a behaviour change into a formatting fix. No test needs to change. The existing CLI tests for rejecting extra flags on carve and backups should still pass without edits. Whether other files need the same reformatting is still worth a look.